When the app applies a wallpaper pair on a session that can only partly honor it, the command line says nothing about what is left undone. This happens, for example, when the desktop is waiting for the Shell's extension or the locker shows no picture. A user who runs apply or status should be told why the pair is not kept whole, so they are not left guessing.

Today `AppInstanceCommands::apply` awaits `pair_.applyAndArm` and returns whatever result comes back. `status` builds its JSON from the saved desktop and lock URLs, the paused flag and the displays, and returns that alone. The host probably knows, through something like its session notice, when the session falls short. That knowledge never reaches these commands. I'll give the class an optional callback, `setNotice`, kept in `notice_`. Using a function rather than a fixed string means every call reads the session's current state, because the notice can change while the app runs.

On a successful apply with a non-empty notice, I append the notice to the message on a new line. A failed result stays untouched, so an error is not mixed with advice. In `status`, I add a "notice" key only when the text is not empty, so existing consumers see no new field in the normal case. A null callback has to behave like an empty notice. Tests should cover all three cases: success with a notice, failure, and status with and without one. The wiring of `setNotice` from the host still needs a look.